Selecting a great many rows in the item list is far too slow. When half a million scattered rows are selected under Wine, it takes over a minute, because the list control is given its selection one row at a time. The program should hold the selection itself so that selecting, counting and reading it stay fast at any size.

What the user sees must not change. Clicks, Shift and Ctrl clicks, arrow keys, Ctrl+Space, End and right clicks should select exactly as a normal list does, and the rows drawn as selected must match what the program acts on.

Today the window tests drive the selection straight through the control. The select helper clears every row's LVIS_SELECTED with ListView_SetItemState and then sets it row by row. The find-window test reads the result back with ListView_GetSelectedCount. That only works while the list-view itself owns the selection. Once ItemListView keeps its own row bitmap, the list-view's selected state comes from a callback mask on LVIS_SELECTED. Setting that state from outside then probably no longer reaches the program's selection, and the control's own count probably cannot be trusted either. So the two count checks in the find-window test should ask the list wrapper for its count, and the select helper has to pick rows the way a user does.

I am building select on a clickRow helper. The first row is a plain click and each later row is a Ctrl+click, so the test goes through the same input path the user takes. A few things make this awkward. The list-view reads modifier keys with GetKeyState rather than from the message's flags alone, so a holdKeys helper sets Ctrl and Shift in the thread's keyboard state with SetKeyboardState and clears them afterwards. The flags in wParam are also set, to match. After a button-down the list-view can wait for the button to come up, so I post the button-up first and only then send the button-down, letting the up message be waiting in the queue. The click lands at the vertical middle of the row's bounds rect, a fixed distance in from its left edge.

A right click opens the list's context menu, which runs its own modal loop and would block the test. A thread timer with no window, set just before the click, calls EndMenu from inside that loop, and the timer is killed after the pump. A separate listKey helper sends WM_KEYDOWN for arrows, Space and End with the modifiers held the same way.

The main point of the new test is that the program's selection now has to be rebuilt from input. Wine's list-view reports part of what the user did only through where it leaves the focus, so the cases must cover every way the selection can change. These are a plain click; Shift+click; a second Shift+click from the same anchor, which must replace the range rather than extend it; Ctrl+click both adding and removing a row; and Ctrl+Shift+click adding a range to what is already there. Then come the keyboard cases: plain arrows moving the selection, Shift+arrows extending it, Ctrl+arrows moving only the focus with Ctrl+Space then selecting there, and Shift+End. Last, a right click inside the selection must keep it, and a right click outside it must select only that row.

All cases share one window with six loaded rows and run one after another. Each case begins with a plain click, which replaces whatever the previous case left, so they do not need a reset in between. Each case lists the rows expected to be selected.

For every case the test checks two things. The first is the program's selectedRows, in ascending order. The second is, for each of the six rows, whether the list-view itself reports it as selected. Because of the callback mask, that second check shows what is actually drawn. So the test pins down both that the program's selection is correct and that it agrees with what the user sees. I need std::count for the per-row check, hence the algorithm include.